The exercise mode only produces samples with a simple, closed history. Students cannot practise on zircons that have lost lead, where the age to find is the upper intercept of a discordia rather than a plain fit age. I want a new kind of hidden exercise. The student chooses it in the new-exercise dialog, and its code records the method. Checking the answer, and the revealed answer, should then treat the age as the discordia's upper intercept and explain the lead loss.

Today the exercise dialog (TExercice) makes a code such as "PB-7K3Q" for the existing kinds. The check under "Verifiermonage1" compares the student's fit with the hidden age, using the fit's two sigma when there are errors. To add a U–Pb zircon kind, the dialog needs a UPb choice that writes a "UP-" prefix into CodeEdit. Typed codes should probably be accepted in lower case and normalised. The table should then take StudyType 2 and fill a grid of 5 columns, which I take to be the two isotope ratios with their errors plus the error correlation. The generator should be deterministic from the code, so that a fixed code gives a fixed cell: for "up-7k3q", column 4 of row 1 should read "0,7071", written with a comma decimal.

The checker has to compare the upper intercept of the discordia with the hidden age. The lower intercept reflects the lead-loss episode, so it must not be used. Reusing the plain fit age would wrongly fail correct answers. The reveal text should mention "perte de plomb". The test enters the code, checks the study type, the column count and one value, fits (one message), then verifies. It expects "Bravo", answers Yes to the follow-up and accepts one more message. Finally it reveals the answer and checks that the text mentions lead loss.